The automatic weekly productivity raise draws its gain inline, so the odds and ranges of a normal versus a large raise live only in this path. Other features, such as company expansion, need the same roll. It should be shared, with unchanged odds and notice text.

Right now TryAutomaticProductivityRaise rolls game.rng.below(12). Any result other than 1 gives a normal gain of below(4)+4 with the "生产力提高了" notice. A result of 1 gives a large gain of below(8)+17 with the "大幅提高" notice. Any other place that needs the same roll would have to copy these constants, and copies drift. So I'm moving the roll into a shared helper declared in company/expansion.h. It returns the gain plus a flag saying whether the raise was the large kind, and the caller picks the notice wording from that flag. I keep the wording here rather than returning the string, because the notice text belongs to this message and other callers may phrase it differently.

Preserving the RNG call sequence matters. The helper must call below(12) first, then below(4) or below(8), in exactly the same order, or seeded replays change. A test should seed the rng and check that the gains stay in [4,7] and [17,24], that the large flag matches, and that the results match the old sequence.